Vantorel works out where its installed resources live by checking for a few known folders beside the program. When none of them is found, it falls back to the source checkout compiled into the binary. An installed copy can then quietly read hooks or translations from a developer's tree, or from a path that doesn't exist. The resource folder should be found the same way every other part of the program finds its install. When no resources are there, it should come back empty instead of pointing at the checkout. The cache location should also be resolved once, with the other user folders.

Today `resourceFolderFor` builds `executableDir/../share/vantorel` by hand. It treats that path as the install only if an `i18n`, `hooks` or `connectors` subfolder exists. Otherwise it returns `VANTOREL_SOURCE_RESOURCES`, a compile-time path into the checkout. That fallback is the problem, because a missing install never looks missing. The hand-built path is also a second copy of the layout rules. The voice sidecar writes out "/share/vantorel" and "/libexec/vantorel" itself, the console assembly writes out "/share/vantorel", and `IvuSidecarInstall::prefixOf` has its own idea of the prefix. I want one source for the layout, `InstallLayout::configured()`, with `prefixOf` and `resourceFolder`, and I want every caller to use it.

With that in place, `resourceFolderFor` returns empty when `executableDir` is empty or when the resource folder is not a directory. It no longer probes for specific subfolders: the folder existing is enough. I keep `weakly_canonical` but fall back to the uncanonicalised folder if that call sets an error. Callers that pass an empty `executableDir` to `fromProcessEnvironment` would now get no resources at all. So in that case I resolve the running program's folder from the `/proc/self/exe` link, and give up with an empty string if reading it fails. The header comment needs to say that an empty `executableDir` means the running program's folder.

The update service reads `XDG_CACHE_HOME` itself, so I add `cacheHome` to `AppPaths`. I resolve it through `xdgFolder` and `resolvedUserFolder`, with `~/.cache` as the fallback, and have the update service use it. Every reader of `resourceFolder` probably needs a look for how it handles an empty value. The build-layout test should check that the build folder holds `hooks` and `connectors` under the layout's resource folder, so nothing can lean on the checkout. The old `prefixOf` cases belong with the layout's own tests.